The LZX decoder is being given a faster decoding path that should not have to check every match offset against the window size. That is only sound if the position-slot table for each allowed window size can never code an offset past the window. Nothing guarantees this today, so a wrong table entry would silently break it. The build should fail whenever that guarantee stops holding.

Today `NumPositionSlots` is an inline function that reads a function-local static array. So it cannot be used in a constant expression, and nothing relates the slot counts to `kSlots.base` or to the window size. The faster decoder wants to check only the repeated offsets and to trust offsets decoded from a position slot. That trust depends on one property: for every window size from `kMinWindowBits` to `kMaxWindowBits`, the base of the slot just past the last one equals 2^window_bits. That base is the formatted offset 2^bits, which is offset 2^bits - 2. I could add a runtime check in the hot loop instead, but that is exactly the cost the fast path is meant to avoid. A one-time check at decoder construction would still leave a broken table shipping until the code ran.

So I move the counts into a constexpr array sized `kMaxWindowBits - kMinWindowBits + 1`, which makes an extra count a compile error. I make `NumPositionSlots` constexpr and add a constexpr loop over every window size, guarded by a `static_assert`. The index `NumPositionSlots(bits)` is one past the last slot. I need to confirm that `kSlots.base` has an entry there for the largest window, or the constant evaluation fails to compile. Callers of `NumPositionSlots` should be unaffected. The `static_assert` is itself the test. A decoder test should still confirm that a repeated offset larger than the window is reported as damage, because that is the one check that remains.